Converting photos to PNG or PDF leaves intermediate JPEG files in the output folder for longer than it should. In one-PDF mode every converted photo keeps its own JPEG file on disk until the writer gets round to placing its page, so a large batch fills the destination with temporary files. An interrupted run can leave them behind. Pages waiting to go into the combined PDF should be held in memory instead. Any scratch file should exist only for the single step that needs it. JPEG, PNG, per-photo PDF and combined-PDF output should otherwise come out as before.

Today `ConvertOne` handles JPEG output directly through `engine.DecodeToJpeg`. Every other format first creates an `IntermediateJpeg` beside the output and decodes the photo into it. PNG then reloads that file with `LoadPictureFile` and writes it through a `QSaveFile`. Per-photo PDF passes the file's path to `AddPhotoPage`. For one PDF, the `IntermediateJpeg` object is moved into the `Outcome` and travels to the writer loop in `ConvertPhotos`. There it is placed with `AddPhotoPage` and only then reset.

That last path is the problem. A file on disk has the same lifetime as an `Outcome`, and outcomes wait until the writer reaches them in order. In one-PDF mode, every photo that has finished converting but is not yet placed keeps a named JPEG sitting in the output folder. For PNG and per-photo PDF the file lives only for the duration of `ConvertOne`, which is less of a concern, but the same on-disk round trip is used there too.

I want the `Outcome` to carry plain bytes instead, as a `QByteArray pageJpeg`, so nothing pending in the queue touches the filesystem. The photo-level steps go behind a small set of helpers in a new header. `PageJpeg` produces the page JPEG as bytes, `WritePng` goes straight from photo to PNG, and `AddPage` places a page from bytes. Each takes the folder in which it may briefly need scratch space. I considered keeping `IntermediateJpeg` and just deleting it earlier, but the one-PDF queue is exactly where the file has to outlive the conversion step. Only an in-memory payload fixes that. It also lets `SavePng` and the image-writer includes leave this file. `ConvertOne` becomes a switch that returns early for JPEG and PNG. The two PDF formats share one `PageJpeg` call and differ only in whether the bytes are returned or saved through `SaveSinglePagePdf`.

There are a few edge cases to get right. In the writer loop, the folder passed to `AddPage` is `FolderOf(outputs.first())`, which matches the single combined output. After placement I clear `pageJpeg`, because the page keeps its own copy and the bytes should not stay alive in a finished outcome. Failed outcomes carry an empty array. Memory now grows with however many converted outcomes are waiting. How deep that queue can get in `Run` still needs a look, to be sure a large batch cannot pile up unboundedly. The old explicit "could not write in" message for an unusable folder goes away. Since `WritePng` and `PageJpeg` return only success or failure, a PNG failure is now reported as `kNotDecoded` rather than `CannotWrite`. That wording is coarser, and it is worth checking that it is acceptable.

The new helpers live in another file and must be written. They decode to JPEG bytes, reuse `FindEncoder` for PNG, and place a page from bytes into the selected document. Whether `AddPage` needs a temporary file internally depends on what `PdfLibrary` accepts. That is why it takes a folder, and it must remove any such file before returning. Anything else still including `IntermediateJpeg.h` or `PhotoPage.h` needs checking.

Tests should pin down several things. After a one-PDF run over several photos, the output folder contains only the PDF, and its page count equals the number converted. PNG and per-photo PDF outputs are still produced and decode correctly. An undecodable input yields `kNotDecoded` for every format. A page that cannot be placed in one-PDF mode is counted as failed with "could not be placed on a PDF page".